Opening, switching, naming and deleting facilities misbehave whenever no person is there to answer, or when a name is typed loosely. The command line gets stuck on, or gives unwanted answers to, the questions an open asks: whether to recover a working copy left by a run that did not end, purge audits beyond Max Audits, or compact. It should be able to decide these in advance, and the user should still be told what was and was not done. Other problems to fix:

- Switching to another facility never offers a backup, even after data changed.
- Blanks around facility names and the Tarnex programming key are kept.
- Deleting with a differently cased or unknown name goes wrong.
- Restoring a backup under a registered name in another case does not take that facility's spelling and number.

Today `DecryptAndOpen` asks the person with `MsgBox` whenever a working file sits beside the stored one. The purge and compact questions after an open are probably asked the same way. A face with nobody to answer has no way to settle them. I want a set of answers given ahead, one per matter (`recover`, `purgeAudits`, `compact`), each an optional bool. An unset answer still asks, so the desktop program keeps working as it does now. A single blanket answer is the obvious alternative, but I reject it. The command line's answer to its own command must never purge, compact or discard anything by accident, so each matter needs its own setting. A small `Ask` helper can return the answer given ahead or else fall back to the `MsgBox`.

The recover case needs care. When the answer is yes, the working copy is kept because it may hold newer data. The person is still told, with an exclamation message rather than a question. When the answer is no, the collected items go back via `ReturnCollected` when the name is registered, and then the working file is removed. Declining the purge still shows the Max Audits notice, so the user knows the audits stay.

`CloseOpenFacilityAsking` offers the backup only when `PendingChanges` is set. Nothing sets it for ordinary row changes, so switching facilities skips the backup. I plan to count changes with `sqlite3_total_changes64` on the handle. That count resets when a connection reopens, and `Compact` reopens it. So I keep an offset carried across reopenings, and `DataChanged` compares the offset plus the live count against zero. After the save completes, the next open must report no changes.

Names should be trimmed in `CreateFacility` and `RenameFacility` themselves, so every face gets the same result. The Tarnex programming key should lose its blanks when changed through the facility settings; that setting's handling still needs a look.

`DeleteFacility` uses the typed name directly. The master facility file compares names without regard to case, while the file system may not. I plan to turn `NumberOf` into a lookup, `Registered`, that returns the whole entry. Delete then refuses an unregistered name with a message and otherwise works on the registered spelling. Restore should do the same: a backup file named in another case should take the registered name and number. I still need to check how `RestoreBackup` treats that facility's TarnexIDs rows today. The test expects the target facility's rows to be gone and the other facility's rows to stay.

The tests should pin down several things:

- With answers given ahead, opening a working copy shows exactly the two notices. The unsaved person is there and the audit count is untouched. A later open that declines recovery but allows purging gets the last properly closed data and the purged audits, and no queued answer goes unused.
- Switching between facilities with no changes shows nothing. After a change followed by `Compact`, the backup and save questions both appear, `DataChanged` is false afterwards, and the change persists.
- Names and the key are trimmed, and the renamed stored file and the registration follow the trimmed name.
- An unknown name is refused with its message. A lowercase delete removes the stored file, empties the registry, and lets the name be created again.
- A restore under another case keeps the registered name and number. It leaves no stored file under the lowercase spelling, the other facility's TarnexIDs rows stay, and two registrations remain.